The partner example is built on the project's internal session classes, not on the SDK the installer ships. So it does not show what an outside partner actually gets: a C header and a DLL. A C++ user of the SDK today has to manage raw handles, check integer statuses and write C callbacks by hand. The handle also cannot report which "Korvane_..." service it found. I want the SDK to offer an idiomatic C++ way to open a partner, send, receive events through lambdas and get failures as exceptions, with the example written against it.

Today the example includes partner/partner_session.h and drives CPartnerSession. It fills a CPartnerSessionOptions (service, endpoint), installs one persistent handler with SetEventHandler, and calls Open, which returns EPartnerStatus. On failure it prints LastError and exits with 2. Then SendCommand, SendConsoleData and SendKeepAlive run in a chain of status checks, and any failure exits with 1. Its events hold copies: octets is a vector, the report's line is a std::string, and a keep-alive echo carries an unchanged flag. None of that is what a partner links against. The installer ships korvane_partner.h, libkorvane-partner.dll.a and korvane-partner.dll, so the example teaches an API nobody outside the tree can use.

I want a thin C++ header, korvane_partner.hpp, that sits on the C API and ships next to the C header. Exporting C++ classes from the DLL would tie partners to our compiler's ABI, and the C boundary exists to avoid that. A header-only wrapper keeps the DLL C-only and still gives RAII, lambdas and exceptions. The wrapper constructs korvane::Partner from a name, a service and an optional timeout; nullptr means the defaults. It throws korvane::Error, which carries the C status. The handler is passed to each send rather than installed once, because the C sends take a callback per call.

The event type changes meaning, and the example has to say so. Octets and the report now refer to the C layer's buffers and are valid only inside the callback. So the example copies octets with assign and prints the report with a length-bounded format instead of relying on a terminator. The keep-alive echo no longer offers an unchanged flag, probably because the C event does not carry one, so the message just says it was echoed.

The name of the service is the one thing the C API cannot give yet. I need a korvane_partner_service function that returns the session's ServiceName, returns "" for NULL, and stays valid as long as the handle. The wrapper's Service() reads it.

Edge cases. A handler that throws must not unwind through the DLL's C frames. The wrapper has to catch the exception in its trampoline, let the C call return, and rethrow afterwards, leaving the session usable. An empty buffer to SendConsole must come back as KORVANE_BAD_ARGUMENT. If no Encoded event arrives, encoded stays empty and the example fails with 1. The exit codes also shift slightly. Only KORVANE_NO_SERVICE gives 2, so an open that fails for another reason now gives 1.

Tests against the real Korvane.exe should pin down several things. Service() is "Korvane_P" for service "P". A std::logic_error thrown from the handler comes out of SendCommand. A following keep-alive still delivers exactly one KeepAliveEcho. An empty console send throws Error with KORVANE_BAD_ARGUMENT, and constructing against a missing service throws with KORVANE_NO_SERVICE. The installer test's list of installed files must include SDK\include\korvane_partner.hpp. The example's build probably needs to link the SDK library instead of the internal one, which I still have to check.